When the benchmark is run from the command line, the only output is the XML results document, with a short summary on stdout. Scripts and dashboards that want to consume the results have to scrape that XML. I'd like the command-line run to be able to write a JSON document next to each results document. It should carry the device, the settings and the same sets and samples in the same order, and the path of each JSON file should be printed in the run summary. The option should be `--json`. Parsing and the usage text need to accept and list it, like the other run options.

At present the command-line parser knows the run options `--device`, `--rate`, `--buffers`, `--seconds`, `--modes`, `--batch`, `--external-wave`, `--output-dir` and `--open-analyzer`, plus the actions. The parse test checks that these options take their values. It also checks that a later parse leaves the booleans false, and that UsageText mentions every option. The run command elsewhere gains a `json` flag in RunOptions, and it attaches a recorder only when `options.json` is set. So the parser has to produce that flag and the usage text has to advertise it. Otherwise the feature is unreachable from the command line.

In this file I only extend the existing tests rather than adding a separate test for `--json`. The option behaves exactly like `--batch` or `--open-analyzer`: it is a bare switch with no value. Folding it into RunOptionsTakeTheirValues exercises it in the middle of a realistic mixed argument list, at the end after `--open-analyzer`. The combined assertion then becomes `o.batch && o.externalWave && o.openAnalyzer && o.json`. That keeps the test's shape, which is one long command, then the defaults, then a repeat.

The edge case that matters is the default. After reparsing with arguments that omit it, `commandLine.options.json` must be false. I add it to the existing EXPECT_FALSE over the other switches. That guards against the flag leaking between parses or defaulting to on, either of which would quietly write extra files on every run. The usage loop gets `--json` inserted between `--open-analyzer` and `--report`, so the help text cannot fall out of step with the parser. The long initializer lists get rewrapped to fit the line limit. That is only formatting.

The parser itself and UsageText still need the new entry, and RunOptions needs the field, probably as a plain bool like the other switches. The end-to-end behaviour is pinned by the run-command test. It checks that the JSON file sits beside the XML with the same stem and that the stdout line "JSON document: <path>" appears. It also checks that the sets and samples match the XML exactly. Failures to write a JSON file are reported on stderr and make the run exit with failure, which I should keep in mind when adjusting help wording.